Two test suites each carry their own copy of the same pngcheck logic: skip the test if pngcheck is missing, otherwise run it quietly on every written PNG. Keeping duplicates means they can drift apart. The wanted outcome is a single shared routine that both tests call.

Right now the tabs test ends by asserting that six files were produced. It then runs "command -v pngcheck" through std::system and calls GTEST_SKIP when the tool is absent. If the tool is present, it runs "pngcheck -q" on each file and uses EXPECT_EQ on the exit status, with the file name as the message. The basics test does the same thing over its three files_. The two blocks match word for word apart from the name of the file list, so any fix, such as better quoting or more diagnostic output, would have to be applied twice.

I'll move this into a helper in tests/support/PngCheck.h, called ExpectPngcheckAccepts, that takes the list of files. Both tests include the header and call the helper. One detail needs care: GTEST_SKIP inside a helper only leaves the helper, not the calling test. Here the call is the last statement in each test, so skipping should still behave as before. The existing ASSERT_EQ on the file count stays in each test, before the call. I still need to add the helper's implementation to the test build.